Code that scans a folder and looks at the start of each file opens every file by its full path, so the folder's path is looked up again for each file. It can also only take one bounded read of a file's start: it cannot go on reading the same open file in parts. I want a folder opened once, listed just as the path-based listing lists it, and its files opened by name and read on in bounded parts without ever waiting on a pipe. Tests also need a running count of the bytes such reads have given.

Today ListDirectory calls opendir on the path and builds "folder/name" for the entries it stats. When the listing reports a link or an unknown kind, it stats that full path through IsRegularFile or IsFolder. ReadFileStart opens a path with O_NONBLOCK and loops until the buffer is full or the file ends, then closes it. A caller that lists a folder and then peeks at each file therefore resolves the folder path once for the listing, once for every entry that needs a stat, and once for every file it reads. It also loses the open file after one bounded read, so it cannot read further into a file it finds interesting.

My plan is a Folder that holds a directory descriptor and lists and opens relative to it, and a FileReader that owns an open file and reads on from where it stopped. I considered keeping ReadFileStart and adding a folder-relative twin. That would still allow only one read per open, and it would keep the fill-the-buffer loop, which callers reading in parts do not need. A regular file gives the whole buffer from one read unless the file ends first, so Read makes a single read call. It repeats that call only on EINTR and returns the count, 0 at the end, or -1. ListDirectory becomes a thin wrapper over Folder::List, so the two cannot drift apart. With that, IsRegularFile has no callers left and goes.

Listing from a held descriptor needs care. fdopendir takes ownership of the descriptor it is given, and closedir would then close it, so I dup the descriptor first. A dup shares the file position with the original, and an earlier listing has left it at the end, so I call rewinddir before reading. If fdopendir fails, I close the dup myself. Entries that are links or of unknown kind get fstatat against the folder descriptor. This follows links, as the old stat did, so a link to a regular file still counts as regular. An empty path still means ".". I compare names as C strings and build a std::string only for the entries that are kept.

Folder::Open uses openat with O_NONBLOCK, so a pipe named like a file does not stop the caller, and O_NOCTTY, so a terminal device cannot become the controlling terminal. Open does not check what the entry is, because a listing of regular files already did. A missing name or a denied open gives a reader that is not open. FileReader built from a path goes through OpenRegularFile, so pipes, devices and folders are refused there. FileReader is move-only and closes its descriptor on destruction and on move-assignment. Size uses fstat and returns -1 when nothing is open.

For tests, every successful Read adds its count to a relaxed atomic total that FileBytesRead returns, so it works across threads. ReadWholeFile should move onto FileReader, using Size for the bound check and Read in a loop. It keeps its rule that a file which grows while it is read is still held to maxBytes. Callers of ReadFileStart in other files probably need moving to Folder::Open and Read, which I still need to check.

The test replacing the ReadFileStart one should create a regular file, an empty file, a subfolder, a fifo and a symlink. It should check that Folder::List matches ListDirectory for each EntryKind, and that a second List on the same Folder gives the same names, which pins down the rewind. Opening the six-byte file should report a size of 6. Reads through a four-byte buffer should give 4, then 2, then 0, with the right bytes each time, and FileBytesRead should grow by exactly 6.